On a form that has no menu bar, pressing Alt or F10 does not reach the form's toolbars, so someone without a mouse, or following the focus with a screen reader, cannot get to their commands. Alt, F10 and Alt with a letter should open a form's menu bar when it has one. A form without a menu bar should instead let Alt and F10 walk its toolbars with the keyboard, with Left or Right moving from one bar to the next and wrapping around. Floating toolbars should also count as belonging to the form that owns them.

Today this file registers a single message filter, KeyFilter, when the first toolbar registers, and removes it when the last one goes. A toolbar is matched to a form through FormWindowOf, which returns the root of the toolbar's window. A menu bar toolbar answers SC_KEYMENU in its own WndProc, but SC_KEYMENU is a system command that the form itself receives. The form's WndProc runs OnKeyMenu and then falls through to default handling, which opens the window menu. Nothing lets the form's toolbars claim Alt or F10 before that happens, and an ordinary toolbar has no keyboard entry point at all.

The natural fix is to give toolbars a look at the form's system commands before the default handling runs. The application now has a list of system command filters that TForm::WndProc consults on WM_SYSCOMMAND. I register KeyMenuFilter there beside KeyFilter, keep its key in the client record, and remove both together when the last toolbar unregisters. I could make every form ask each toolbar directly, but that would tie the form to toolbar code, and the filter mirrors how keys already reach toolbars.

FormWindowOf also has to change. A floating toolbar's root is its floating parent window, not the form, so I return the owner of that window when the root is the floating parent. To gather a form's toolbars I enumerate the form's child windows depth first, so the top dock's bars come before the others. Floating bars owned by the form go last. A bar only counts if it is visible and no window in its parent chain is disabled, so hidden bars and bars on disabled panels or modal-blocked forms are skipped.

KeyMenuFilter offers the key to each live menu bar through KeyboardOpen first. If the form has any menu bar, or the key is a letter, or something holds capture, I return false and leave the default behaviour alone. Otherwise I keep only bars that have a selectable item and start the walk on the first of them. WalkByKeyboard enters the tracking loop at the first or last item. It only lets Left or Right leave at the ends when there is more than one bar. It reports -1, 1 or 0.

The tracking loop dispatches messages, so handlers may create or free toolbars while it runs. After each loop I rebuild the list, drop menu bars and bars with nothing selectable, and find the current bar again. If it has vanished I stop, and otherwise I step by the reported direction, modulo the count. Leaving leftwards starts the previous bar from its last item. EnterLoopAt needs an alive token so that a toolbar freed inside its own loop reports 0 instead of being touched afterwards. IsLive pulls out the existing check so that OfferTo and the menu bar path share it.

A test should show that on a form without a menu bar, Alt enters the first docked toolbar and Right past its end moves to the next bar, wrapping back to the first. Left from the first bar should land on the last item of the last bar. Hidden or disabled bars should be skipped, and a floating bar should be reached after the docked ones. A form with a menu bar should still open it on Alt or Alt plus a letter. Alt with a letter on a form without a menu bar should reach default handling. Freeing a toolbar from a command during the walk should end it cleanly.